The uhid-backed test device is too uniform to exercise some device behaviour. It always reports version 0x0102, has no serial number or physical path, and answers a command only when the host asks with a get-report request. Some real adapters instead send the answer on their own as an interrupt input report, and answers can go missing. The tests should be able to configure the version, serial and phys, to have answers pushed as input reports, and to drop the next answer. Without this, the host code that finds devices by serial and reads pushed answers goes untested.

Today `Create` fills in the UHID_CREATE2 event with bus, vendor and product, a fixed version of 0x0102, and the report descriptor. It leaves `uniq` and `phys` empty. `Serve` passes each output report to the model under `model_mutex_`. A UHID_GET_REPORT then calls `TakeInputReport` and answers with it. So the answer only reaches the host when the host polls for it, and nothing else about the device identity can vary.

I take the version from a member and copy the serial and phys strings into the fixed-size `uniq` and `phys` fields with `snprintf`. That bounds and terminates them however long the strings are. For answers, I add a step that runs right after `HandleOutput`, still under the model lock, and does nothing unless the model has an answer pending. A one-shot atomic flag, cleared by `exchange(false)`, lets a test on another thread ask for the next answer to be lost. In that case the report is taken from the model and thrown away. When pushing is on, the report is taken and sent as UHID_INPUT2. The device declares no report IDs, so the interrupt payload is the report minus its first byte. When pushing is off and nothing is to be lost, the answer stays in the model for get-report, exactly as now.

A host may push-read and still issue a get-report, or only use get-report. So I keep the full pushed report and hand it to the next UHID_GET_REPORT instead of calling `TakeInputReport` a second time, which would probably yield nothing useful. The kept copy is cleared at the start of each push attempt. A lost or too-short report (fewer than 2 bytes) is therefore never replayed, and get-report falls back to the model. A report shorter than 2 bytes is not pushed at all.

Tests should pin down the following. Create carries the configured version, serial and phys. A pushed answer arrives as the bytes after the ID byte. A following get-report returns the same full report. Losing an answer delivers nothing on either path and affects only the one answer. With pushing off, get-report behaves as before. How the owning class sets these members still needs a look.